Storage failures are hard to diagnose and treat the script and the disk the same. When a save cannot be written, the fatal report carries no message, so a player or modder cannot tell which file failed or why. A key too long for a file name only reads as nil and silently does nothing on delete. Writing such a key should be an ordinary script error that pcall can catch, and so should deleting one. A refused write should report the file and the system's reason. A read-only mode is also needed, so that a content check can run definition scripts without changing the player's saves.

Today `writeKey` calls `platform::replaceFile` and, on failure, raises `FATAL_BARE()`. The tests accept that because all they check is a bare regex: the source tag, a line number and the start of a second ERROR line. The report therefore says nothing about which file or which step. `replaceFile` itself does not keep errno in a meaningful state. After a failed write or fsync it still runs `close`, and after a failure it runs `unlink` on the temporary file. Either call can overwrite errno before the caller sees it. Putting `strerror(errno)` into the message would not help unless `replaceFile` records the first failing step's errno and restores it after the clean-up. I record it with a small step wrapper. If errno is zero, for example because `writeAll` failed without setting it, I fall back to EIO. The message then becomes "Could not write storage file <path>: <reason>".

For the over-long key, `storageNewIndex` passes it straight through to the file system. A delete of a name that cannot exist quietly succeeds. A write would end up as a fatal disk error, yet the real fault is the script's. I check the length before any file is touched and raise `luaL_argerror` on argument 2, which gives "bad argument #2 to '__newindex' (Storage key too long)". pcall can catch that. The read path stays unchanged and still returns nil. I considered letting the rename fail with ENAMETOOLONG and turning that into an error afterwards. I rejected it: by then the storage directory may already exist, and a fatal report is the wrong way to handle a script mistake.

The limit comes from `pathconf(_PC_NAME_MAX)` on the storage directory. That directory usually does not exist until the first write, so I fall back to its parent, and then to NAME_MAX. The whole path must also stay under PATH_MAX, because a very long base path can fail even when the name alone fits. The boundary matters: a name of exactly the limit is allowed. The tests pin that down with `longest` and `longest + 1`, and they use 5000 for the path case.

Read-only mode comes after the key checks in `storageNewIndex`. The outside-directory check in `keyPaths` and the length check still raise errors, and then the function returns without touching anything. Reads still go to disk. Because the write path returns before either the disk write or the delete, the cache entry is never dropped either. A read after a refused write therefore shows what is on disk, which is what the test expects. The `storageReadOnly` field on the script state probably needs adding there, and the content-check caller needs to set it; both still need a look.

The unit tests should cover several things. For each injected fault, the report carries the exact strerror text, and I switch the rename fault to EROFS so it differs from the create fault. The directory-in-the-way case reports "Is a directory". An over-long key reads nil and errors on both write and delete. No storage folder is created by any of that. A name of exactly the limit round-trips. Under read-only mode, neither writes nor deletes change any file, and the outside-directory error still fires.

There should also be an end-to-end test that runs the engine binary, catches the argument error with pcall, and checks that the run continues. A second end-to-end test locks the storage folder and checks for the reasoned report. Root ignores permission bits, so that lock needs the immutable attribute where the file system supports it. I also update the header comment to describe the new contract.